HTCondorEVAU holds its SCON job description through a raw owning pointer and frees it by hand in the destructor and in Init. That ownership should be automatic and clear, with no way to leak or double-free it. GetJobs should keep returning a plain read-only view.

Right now mJobs is a bare SCON* that the class news in Init and deletes in two places: the destructor and the top of Init when it is called again. This is manual ownership of the same kind the codebase is moving away from, with TerminationCriteria::clone, the optimization algorithm factory and the game players all becoming unique_ptr. The class probably also has an implicit copy that would duplicate the pointer, which a unique_ptr member turns into a compile error instead of a double delete. So I will hold the SCON in a std::unique_ptr, include memory, and have GetJobs return mJobs.get() so callers still get a const SCON* that is null before Init.

In the source, the new goes through make_unique and the deletes become reset(). DeleteInitialDirs(-1) still has to run before the object goes away, in both the destructor and a repeat Init, so I keep those null checks and explicit calls. A test should show that GetJobs is null before Init and non-null after it, and that calling Init twice cleans up and then rebuilds the jobs without trouble.